When a workbook read appends rows to a column store, every consumer starts from scratch after the reset. Value caches reconvert whole columns, indexes rescan every block, and list views query the store for each row's index. Large, growing data therefore gets slower with every append. Work derived from items that did not change should be kept, and only the new part should be redone.

Today the store only signals resetStarted and resetFinished. A listener cannot tell whether a reset appended to a list or replaced it, so anything derived from the store has to be thrown away. The list model also passes through QAbstractListModel's default index(). Each call there goes to rowCount and then to the store, which hurts when a view lays out every row. I will have the store record, when the outermost batch begins, each list's count and a kept-item bound that starts at INT_MAX. truncate() lowers the bound to its item count. clear(), removeList() and swapContents() drop it to zero, for both stores in the swap case. keptItems(list) then returns the smaller of the bound and that list's count before the reset. Nested batches must not re-snapshot, so the snapshot happens only at depth zero. A bad list number must be rejected the same way count() rejects one.

Consumers then use it. ValueCache trims its sound rows and extends entries, and both Index types recompute from the block containing the first changed row. The model caches its row count at resetFinished so index() can answer locally. Tests should check keptItems after an append, a truncate below and above the old count, a clear and a swap. They should also check nested batches and that index() rejects an out-of-range row.